Loading a saved native model file can silently produce a model that computes something other than the one written. A file saved from an architecture that differs only in a parameter-free module (a Tanh where the model has a ReLU) loads without complaint, because the weights match by name and shape. A float64 file loads into a float32 model and is converted quietly. A file whose layers were traced in a different order is rejected even though it is the same model. A non-text name is accepted. Loading should refuse the first two with clear messages, accept the reordered case, and reject bad names.

Right now `encode_parts` stores the changelog, the choices, the flat `layer_list`, the name and the raw weights. On load, `rebuild` replays the operations on a fresh clone, compares `layer_list(rebuilt)` against the stored list with `equal`, restores folded biases and calls `load_native_info`. Nothing stored says which class sits at each module path. A parameter-free module has no weights, so it never shows up in the weight names or shapes. A model with a Tanh where the file's model had a ReLU therefore passes every check and loads into something that computes other outputs. The element type is also unchecked before `load_native_info` converts it.

For architecture, I'll write a "modules" entry: a plain dict from path to class name, taken from an optional `native_classes` on the model. It covers parameter-free modules too. I make it optional both ways. If the adaptor doesn't provide `native_classes`, or the file has no "modules" entry because it predates this, there is nothing to compare and the file loads as before. I could try to infer architecture from the changelog instead, but the changelog only records operations, not the base structure, so a class map is the direct evidence. The comparison runs after `replay`, because pruning and other operations can change classes. It reports paths missing on either side and class mismatches. Only the first 3 differences are listed, then ", and N more", and each path and class from the file goes through `shown_path`, since a crafted entry could be huge. `shown_path` has to move above these new helpers. The empty path reads as "the model itself". Before any of this, in `load_from_pkl`, I validate the shape of the record: it must be an exact dict with str keys and str values, or the error is "malformed record of its module classes".

The layer comparison is too strict. Layers are ordered by a trace of the forward pass, and that order can differ by mode or once a cache is filled. So I compare the two lists sorted with `repr` as the key, which is order-insensitive but still catches a different set of layers or different counts. Sorting by `repr` avoids needing the layer entries to be comparable with each other.

For element types, before `load_native_info` I look up each stored weight's dtype and compare it with the dtype of the corresponding entry in `native_info_views()`. I normalise the stored dtype with `newbyteorder("=")` so that byte order alone is not flagged here, because `load_native_info` already names that case. Keys missing from the views are skipped for the same reason: the later loader reports them. The message tells the user to convert the model first. This check has to come after `restore_folded_biases`, so the view set matches what will actually be loaded.

The name becomes the model's name and is written as text by reports and exports. I require it to be an exact str early, with an error that gives the type found.

Tests should pin down the following:
- a ReLU→Tanh swap is rejected with the architecture message;
- an extra or missing module is named;
- more than three differences produce the "and N more" suffix;
- a file without "modules" still loads;
- a malformed modules record is refused;
- a float64 file into a float32 model is refused, while a byte-swapped same-type file reaches `load_native_info`;
- reordered layers load;
- a non-str name errors;
- a megabyte-long path is truncated in the message.